When a run is interrupted, for example by Ctrl-C, while a group of files is being written, the temporary files from that multi-file save can stay behind in the target folders as hidden ".name.tmp-XXXXXX" files. The same happens with the temporaries that the record-set save writes. Single-file saves already clean up their temporary on interruption. Multi-file saves and record-set saves should do the same, so that an aborted save leaves no clutter next to the user's files.

FileGroup keeps an Entry per target, holding the target, its temporary and its backup name. It removes unplaced temporaries in its destructor, but a signal never reaches that destructor. AtomicFile already records its temporary in the registry that the interrupt handler walks, using registerTempFile and unregisterTempFile. FileGroup does not, and neither does RecordSet's TempFile, so their temporaries survive a kill. I'll give Entry a slot field that starts at -1. addTemporary registers the temp path into it. commit unregisters each entry once its rename puts the file in place, because from then on the path is the real file and the handler must not unlink it. The destructor unlinks any unplaced temp and then unregisters the slot. This probably relies on unregisterTempFile accepting -1, which needs a look.

createTemporaryBeside currently lives in this file and is declared in the FileGroup header. It belongs next to the registry instead. AtomicFile's open duplicates the same mkstemp and fchmod logic, so it can call the shared function. RecordSet needs the same treatment in two places: TempFile registers its path while writing, and save registers the path around the rename, then unregisters whether the rename works or fails. A test should interrupt a multi-file commit before the renames and check that no .tmp- files remain. It should also check that files already placed are never removed by the handler.